The claim code spells the resource api version itself, as the group plus "/v1alpha1". Template and pool creation and the resource routes each spell the same version in their own places. Every resource the client creates and every route it forms should take the version from one definition, so a version bump cannot leave them out of step.

In the claim file, new_claim builds the Claim's apiVersion by joining kApiGroup with a local kApiVersionSuffix of "/v1alpha1". The header shared by template and pool operations has an inline resource_api_version() doing the same join. resource_prefix() in routes writes the group and "/v1alpha1" a third time. Three copies can drift on the next version bump. The shared template/pool header is the wrong home for it, because claims and routes are not template/pool concerns. So I am moving the declaration of resource_api_version() into routes.h next to kApiGroup and defining it in the routes source. resource_prefix() will use it, and new_claim will call it, which lets kApiVersionSuffix go.

The shared header's opening comment has to stop listing the api version. Template and pool callers probably already include routes.h, but that needs a check. A test should pin down that a new claim's apiVersion is exactly kApiGroup + "/v1alpha1", and that resource_prefix() still yields "api/k8s/apis/<group>/v1alpha1/namespaces/".